Producing the ledger workbook takes a long time for large ledgers. During that time the user sees only a fixed caption. It does not say which stage is running or how far the items have got, and the output cannot be stopped. Stopping should leave the day's earlier book, or no book, never a half-written one, and should count as cancelled rather than failed.

The fast writer also copies the formats the office gave its sample cells without checking them. If a newer office formats those samples differently, the book comes out wrong without any sign. In that case the items should go through the office instead.

Today `run` shows the `Notice` caption, and a local `Hide` guard hides it again when `run` returns. Nothing in between reports stages or counts, and nothing can stop the work. `writeDirect` builds a sample book through the office. It writes one item per warning and content kind, plus a plain item after each group, using the file-local `Content`, `kGroup`, `kPrototypes` and `prototypeValue` helpers. It then reads that book and takes each cell's format straight from the office-written samples. Nothing confirms those formats are the ones the writer assumes. A newer office that, for example, applies a different number format or fill to Asian text would silently produce a book that looks unlike one the office writes.

For progress I want `excel::Progress` (from `work_thread.h`) in place of the notice, with a `NoProgress` fallback when none is given, so `m_progress` is never null. `run` steps through making the book and, when shown, showing it. `writeThroughOffice` steps to storing before `storeAsXls`. `writeDirect` steps to writing, then storing. It also reports counts while the row source runs, once every thousand items on an item's first line; the source runs during `serialize`, so it needs `this` and `total`. I check for cancellation just before `QSaveFile` opens the path. At that point nothing has touched the earlier book, so returning a `Cancelled` failure keeps the promise of "old book or none". `run` maps that failure kind to `Outcome::Cancelled`. It still calls `ReportExcelFailure` first, so I need to check how that reports a cancelled failure. Whether the office path can be stopped midway depends on the office layer and probably needs a look. `SpecWorkbook` gets the same replacement.

For the format check, I move the prototype layout into a shared `ledger_prototypes.h`, exposing `prototypeItems`, `prototypeValue` by item index and `prototypeWarning`. I also split the sample book into `writePrototypes`, so a test can build the same samples. Before any rows are set, `writeDirect` runs `prototypeProblem` on every sheet. If it finds a problem, it logs a warning naming it and returns an empty status with `rebuilt` false. `run` then goes through `writeThroughOffice`, which is the fallback path that already exists. Routing there is better than trying to adapt to unknown formats, because the office path is correct by construction. Only the speed is lost.

`serialize` now seems to return a `Result`, so I handle its failure as "nothing written". That covers a book beyond what the format holds, and leaves the stream and the file untouched. `rows.clearTo` now uses `prototypeItems()` instead of the old constant, so clearing keeps matching whatever sample set the header defines.

Edge cases:
- A multi-sheet book must pass the check on every sheet, not only the first.
- `writePrototypes` closes the book even when storing fails, and returns the first failure.
- The sample set probably gains values whose script classification is subtle, such as text that starts with a digit and continues in kana. The writer treats that as Latin, and the check should notice an office that disagrees.

The test should build the samples with `writePrototypes` and confirm this machine's office passes `prototypeProblem`. It should then copy the sample file, change one sample's number format and, separately, another's interior fill through the office, store the copy, and expect the reported problem to name "number format" and "fill". A cancellation test with a progress that cancels should show `run` returning `Cancelled` while an existing day's book stays byte-identical.